The drawn track's size in pixels has no home on Track. Callers such as the race drawing and the track-view tool each work it out on their own or read a global. Track should report its drawn width and height, the pitch times the cells. Values too large for a 32-bit int must not wrap negative.

Track today knows its cell counts, width and height, and the pitch from tile 0 through pitchX and pitchY, which return 0 when there are no tiles. The pixel size of the drawn track is the product of the two. Until now that product seems to have lived outside Track. The track-view tool printed trackPixelWidth and trackPixelHeight globals. With the drawing moving into a RaceDrawing that builds its surface from the race's track, the size belongs on Track itself, as pixelWidth and pixelHeight.

The one subtlety is overflow. Pitch and cell counts are each int32, so multiplying them in 32 bits could wrap to a negative value. I multiply in int64 and clamp to the int32 maximum, which gives a surface request that fails cleanly. The header note says the race refuses a map whose drawn track is too large. That check probably lives in Race and still needs a look. A missing tile gives 0, which the surface creation should reject. Tests should pin down the plain product, 0 without tiles, and the clamp at the int32 maximum.